Removing an old index page needs to be stricter. Today the page is removed as long as the same file still sits under its name, even if something wrote to it after we read and judged it. A dry run cannot tell whether the real removal would be refused. A symlink in the page's place is reported as merely "not a file." Hidden temporary pages left behind by a killed run (SIGKILL, power cut) stay in folders forever. Only the exact file we read, unchanged since we read it, should be removed, and dry runs should report removal problems the way a real run would.

Today `PageReader::Remove()` is documented to remove the page when its name still leads to the file read and the user may write it. On Windows that check is `SameFile`, which compares only the volume serial and file index. So a file that someone appended to or rewrote in place after `RemoveOurPage` judged it ours still passes, and we delete content we never looked at. That judgement is also getting stricter: the page is now read line by line to the end and must be made only of lines the writer produces. That makes the gap more obvious, because the verdict holds only for the bytes actually read. I want `Remove()` to mean "the very file that was read, unchanged since it was opened". On Windows that means comparing size and last write time along with identity. A file that took the name meanwhile, or one written to since, is kept with kPageChanged. Every other failure stays kRemovePage.

The simpler option, keeping the identity-only check and re-reading the file just before removing it, still leaves a window and doubles the I/O. Checking unchangedness through the handle used for removal closes the question at the point of removal. For dry runs I'm adding a pure virtual `CheckRemoval()` that runs the same checks without removing anything. The Windows version can reuse the open-to-remove path. A dry run then fails exactly where a real run would, for example on a read-only file. Because it is pure virtual, every reader, including any test fakes, has to implement it; I still need to look at which ones exist. `InPlace()` is separate. It answers only whether the name still leads to the file read, and it fails with kReadPage. It defaults to true, so readers that cannot tell need nothing. The Windows version returns false on ERROR_FILE_NOT_FOUND and otherwise compares identity.

The `ReadPage` failures get finer. A symlink, or a junction on Windows, gives kPageIsALink instead of kPageNotAFile. A name that finds a file spelt differently gives kNotAPage naming that file. In page removal, a link maps to kPageLinkKept and a non-file maps to kNotAPage.

Leftover hidden pages are the other half. `ListingFolder` already reads the whole directory, so rather than adding a second scan I'll note hidden page names (per `IsTemporaryPageName`) as `List` meets them and keep them out of both the file and folder sinks. Each subclass's `List` has to route names through `NotedAsHidden`. `RemoveLeftovers()` uses what the last successful listing found, or does a listing with both sinks null if the folder was never listed. It then hands each name to `RemoveIfLeftOver`. Only the system can tell whether a live run still holds a name, so that part is per platform, and what cannot be removed simply stays. Listings may run concurrently, so a mutex guards the noted names and the listed flag. The names are swapped out under the lock before the removals run, so no removal happens while the lock is held.

`NamesIgnoreCase()` is a small addition so that name patterns can match case-insensitively where the system treats names that way, as Windows does.

Tests should pin down several behaviours. A page written to after it was read is kept with kPageChanged. A file renamed into the page's name is kept. A dry run on an unremovable page fails as the real removal would. A symlink surfaces as kPageLinkKept. Hidden names never appear in `ReadFileNames` or `SubFolderNames`. `RemoveLeftovers` removes an orphan, leaves a name a live run holds, and works both with and without a prior listing.